Switching to a saved layout or choosing Reset Layout from the View menu wipes out what the status bar panes show. After a switch, the function and caret-position panes show whatever they held when that layout was saved, or they come back empty. The caret's pane and the help browser's progress can also end up swapped. These panes describe the current editing session, not the layout, so they should look exactly as they did just before the switch or reset. They should stay that way until the caret moves again.

In SwitchToLayout and ResetLayout the flow is the same. keepQuickHelpLine rescues the quick-help widget, then main->DS->loadLayout rebuilds the dock layer, and then AdditionalUISetup (in the switch), AddDockForms and FillCommandCombos run. The layout file carries the Pane commands with their text, so a load brings back the strings from save time. Judging by the symptom, the set-up after it then empties the function's pane. The caret's pane and the help browser's ProgressPane share one spot, and which one is visible also comes from the layout. Nothing in this flow remembers the session's state for those panes.

I could stop the layout from carrying pane texts, or make the set-up code stop clearing them. Either way touches layout saving or the set-up routines, which other paths use too. A smaller fix lives in this file. Before the load, I walk DS->commands() and record the key, text and visibility of every Pane and ProgressPane command. After FillCommandCombos has run, I put those back through findCommand. I restore only panes whose key still exists, because a layout may lack one. In ResetLayout the capture has to happen before the frozen block, and the restore goes after FillCommandCombos and before LoadRecentFilesProjects. In SwitchToLayout it goes before the placement is applied. The quick-help line is handled separately by keepQuickHelpLine, so the record leaves it alone.

The test should use a real window. It should put the caret inside a function, save layout 1, then move the caret into the main program. After that it switches to layout 1 and then resets. In both cases the function pane, the position pane and the quick-help line must read exactly what they read before, and the visible one of the shared pair must still be visible.